The calculation engines read calibration, peak and method lists through each list's entry lookup, which goes straight to the stored slots. When a host subclass overrides `GetAt` to supply its own entries, the engines ignore that override. They should see what `GetAt` gives while still skipping empty slots.

Today `GetEntry` returns `m_entries.At(index)` directly. That is the raw slot, or null for an empty slot or an index outside the list. `GetAt` is virtual so that a host can substitute its own objects. But the engines read through `GetEntry`, so they bypass any override. I can't simply have the engines call `GetAt`, because it returns a reference and has no way to report an empty slot. Making `GetEntry` virtual as well would push every host into overriding two functions in step.

My plan is to keep the null test on the stored slot. For a non-empty slot, `GetEntry` returns the address of `GetAt(index)`. Empty slots and out-of-range indexes still give null and never reach `GetAt`. The risk is that an override which calls `GetEntry` back would recurse without end, so the comment has to say so. The calibration, peak and method lists all need the same treatment.

Tests should pin down three things. An overridden `GetAt` must be what the engines see. Empty slots must be skipped. Out-of-range indexes must return null. The IS-response tests' noise-conversion expectations also shift, from (2+4+9)/3 to (2+4)/2 and from 1.5 to 0.0. Probably a standard named only by reference is no longer counted, and the engine code behind that still needs a look.